The tests for the single-instance door and its channel carry more machinery than they need, which makes them harder to read and change. The anonymous namespace is closed and reopened twice between the fixtures. Serving a send while the test thread pumps events uses a hand-built thread, an atomic flag and a captured result. A socket-address helper on the fixture has only one caller. I want the file simpler, with no change to what any test checks. A failure inside the sending call should also reach the test rather than end the run.

The file wraps its fixtures in an anonymous namespace, closes it, runs the door tests, opens a new one for InstanceChannel, and closes it again before the channel tests. Nothing requires the tests to sit outside it. I plan to open one namespace near the top and close it once at the end of the file, so the fixtures and the TEST_F bodies share one internal scope. Google Test works either way. The split form simply leaves a reader wondering why it is there.

sendServed has to call instance::send on another thread while this thread keeps calling QCoreApplication::processEvents, so the QLocalServer can accept. Today it starts a std::thread that writes into a Delivery captured by reference and sets a std::atomic<bool>. It then loops until the flag is set, joins the thread and returns the result. std::async with std::launch::async does the same job. I can poll the future with wait_for at zero until it is ready, keep pumping events with the same 20 ms slice, and return get(). That removes the flag, the join and the shared variable, and lets me replace the atomic and thread includes with future. It also fixes a real difference. If send throws inside a bare std::thread, the program terminates. Through a future, the exception comes back out of get() in the test. The lambda still captures by reference, which is fine because get() is always reached before the locals go out of scope.

address() is used only by NothingPassesBetweenTwoUsers. I would build the sockaddr_un in that test: zero-initialised with AF_UNIX, then the encoded socket name copied into sun_path. It behaves as before. The copy length is the encoded size, with no check against sun_path, exactly as the helper did. The zeroed struct provides the terminating NUL when the path is shorter. Calling QFile::encodeName twice is slightly wasteful, but keeps the setup to two lines. The address must still be captured by reference into the asNobody lambda, as it is now.

The nearby test files are being trimmed in the same way, with unused includes and one-off helpers going. I should check that nothing else in this file relied on the removed helper or on the old namespace boundaries. No new test is needed. The existing door and channel tests must still compile and pass unchanged, which confirms that the delivery results and the cross-user refusal are the same as before.